Loading a module still relies on POSIX-only pieces: `strcasecmp` from `<strings.h>`, and a file reader the rest of the code is moving away from. It also ignores a failure when handing the file's bytes to a module. Loading should use the shared platform file layer, match extensions without regard to case as before, and report every failure it meets.

Today `HasExtension` compares the suffix with `strcasecmp`, and `LoadModule` calls an unqualified `ReadWholeFile`. The unqualified `ReadWholeFile` belongs to the old module-level file helpers, which are going away in favour of the `files` layer. That layer already handles case-insensitive opening, so I use `files::ReadWholeFile` and its case-insensitive string compare on a `string_view` of the suffix, which lets `<strings.h>` go. The other issue is the probing loop. `Module::SetData` calls `Clear`, which now returns a `Result` because allocating the first play state can fail. The loop calls `SetData` without checking it, so an out-of-memory failure would surface as a misleading validation or parse error.

I check `SetData` and return its failure at once, because a failed allocation will not succeed for the next kind either. After that, the first kind that validates is parsed. If no kind validates, the last `Validate` result is returned, just as it effectively is now. The `ERR_MODULE_SIGNATURE` preset only mattered for an empty kind table, so I drop it.

Tests should pin down three things. An upper-case extension such as ".MOD" is still recognised. A file no kind accepts returns the validation error. A `SetData` failure is passed through to the caller.